The benchmark program that times the table checker against a 64 MiB ROM and the comparison of two 64 MiB ROMs no longer fits the document code. Table reading, the table check and the ROM diff now use a different shape: tables come as a front/back pair, and ROM bytes come as spans. The benchmark still calls the old table reader and passes raw pointers and lengths, and it opens files through the ROM document. It should build again and time the same work as before: reading, checking and exporting the table, and reading and diffing two ROMs.

Right now the benchmark reads the generated table with Rom::readLocationTable. It builds a {back, empty} pair by hand to pass to TableCheck::check, giving rom.data() and the size as a pointer and an int64. For the diff it opens two RomDocument objects and passes data() and length() for each, plus back and an empty table, to RomDiff::compare. TableCheck::check now takes a span of bytes and a LocationTables. The table reader is now ProgramFolder::readTable(text, shownName). So this file no longer compiles against those headers.

For the table half, I'll keep one LocationTables and bind a reference to its back member. Each timed lambda then refills tables.back through ProgramFolder::readTable, and the front table stays empty, just as the old empty table was. The vector rom can go straight to check as a span, so the separate size argument goes away. The export loop reads back.rows() as before and needs no change. The include of Rom.h can go. The benchmark now needs ProgramFolder.h and FileIo.h instead.

For the diff half, I could keep RomDocument. But the measurement is meant to be "read both files, then compare", and the lower-level read is the plain cost of that. So I'll read into two FileBytes with FileIo::read, capped at FileIo::kLargestRom, and use a.span() and b.span(). I'll put the two reads in one lambda so the baseline and the diff run share the same code. The returned outcome gets cast to void, which matches how results are discarded elsewhere in the file. A 64 MiB file has to sit within kLargestRom, or the read fails quietly and the timing means nothing. That limit still needs a look. The report line keeps its label and its 2 × kRom megabyte figure. Only the baseline variable gets a new name, because readBoth is now the lambda.

Nothing here asserts correctness. It is enough that the benchmark builds, runs, and reports figures comparable to before. A quick sanity check is that the diff of the two files still finds the flipped byte at offset 5.